The day-remark editor writes into whichever attendance record it was handed when it opened. If another program compacts the register in the meantime, that record number can now belong to a different employee, and the remark is silently written against the wrong person. Saving should detect that the member has moved, refuse the save, and tell the user to re-enter the staff number.

Today SaveDayRemark takes an already-open AttendanceFile and RemarksFile, a record number and a place. It takes the data lock itself, checks that the register is sound, then reads and writes through the caller's handles. Nothing checks that the record still belongs to the member the editor showed. A compaction run between opening the editor and saving can reassign the slot, and the caller's handles may also be out of date. So I want the save to open the register itself, for writing, from the data directory, since that opening covers the lock and the soundness check. Under that lock it re-reads the staff record and compares the record number and staff key with what the editor captured. If they differ, or the staff slot is past LastRecordNo, it fails with MemberMoved. A target whose staffRecordNo is below 2 skips the check, so batch callers with no staff context can pass zeros.

Every caller has to move to the new signature: the data directory, a RemarkTarget, the text, then the buffer. In the tests the target is RemarkTarget{2, 0, {}, place}. This test file also changes its includes to the new register headers and adds using kq::reg. Its existing property still has to hold: each injected damage refuses the save with the ErrorCode of the first fault. That shows the soundness check still runs when the register is opened inside the save. A test should also move a member between opening and saving and confirm the save is refused.